Several core parsing files each keep their own private helper for reading 32-bit little-endian integers from raw bytes. The compact-symbol loader and the compressed-string reader carry identical byte-assembling copies, and other readers use separate bounds-checked variants. The maintainer wants one shared definition, so that behaviour stays consistent and fixes do not have to be made in every file.

Right now the compact-symbol loader has an anonymous-namespace LoadU32 that builds a uint32_t from four unsigned bytes, least significant first. LoadCompactSymbols uses it to read the payload length at offset 14 and the version at offset 18. The compressed-string reader holds a byte-for-byte identical copy, which it uses to read the length and stored CRC. The import-table and thread-list code each define a bounds-checked ReadU32 that instead memcpys into the value, and that follows host byte order. Duplicated helpers like these drift apart. I am moving them into a shared LittleEndian header under the jov namespace and calling jov::LoadU32 at each call site. Keeping the explicit byte assembly, rather than the memcpy form, preserves little-endian decoding on any host.

Callers change only in calling jov::LoadU32. The existing size checks against kCompactSymbolHeader still run before the offsets are read. The shared version needs to decode the same way. The other files that drop ReadU32 probably need their call sites checked against the shared header's API. A test should pin the decoding of known byte sequences, including high bytes at or above 0x80, so that sign extension cannot slip in. It should also pin that a valid compact-symbol blob still loads.